When code running inside a Qt callback throws, the exception goes straight into Qt's event loop. This happens in the About box's link clicks and keyboard handling, the pacifier's move handling, and the main window's signal watcher and modal-dialog filter. The result is an abrupt termination with nothing useful reported. I want every such entry point to catch the failure and hand it to the application's usual error reporting. The visible behaviour should not change: links still open on click, Enter, Return or Space, focus still selects the link text, and the dialog still centres on screen.

Today frmAbout connects `QLabel::linkActivated` directly to the member slots `lblWebsite_Click` and `lblEmail_Click`. Its `eventFilter` does the link handling inline. On keyboard focus (any reason but `Qt::MouseFocusReason`) it selects the link text, and on focus out it clears the selection. Return, Enter and Space call the matching click handler and return true. Everything else falls through to `QDialog::eventFilter`. None of this is protected. If opening a browser or mail client throws, or anything in the filter throws, the exception unwinds through Qt's dispatch code, and Qt does not support that. The other entry points with the same exposure are `SignalWatch`'s notifier slot and modal-rejecting filter, and `frmPacifier::moveEvent`.

Adding try/catch at each site would repeat the same handler many times and drift over time. Instead I'm adding one shared wrapper in a new diag/ErrorTrap header. It takes a callable, returns a callable that runs it under a trap, and preserves the return value so bool-returning filters still work. Connections then use a zero-argument lambda that calls the slot. Qt's functor `connect` accepts a slot with fewer arguments than the signal, so the link string is dropped, just as the old member slots ignored it. For `eventFilter` I wrap the whole body in the lambda and invoke it immediately. Every return path in the body, the early fall-through, the `return true` for activation keys and the final `QDialog::eventFilter` call, yields bool, so the return type deduces cleanly. I still need to check what the wrapper returns when it catches an exception. Probably that is a default bool (false), which means "not handled" and is acceptable for a filter.

One naming clash has to be resolved first. `ZipWriter` already has a member template `guarded` with a different contract: it turns failures into a false result plus `LastError`, and lets stop signals through. Inside `ZipWriter` that member name would shadow the new free function and confuse readers. I'm renaming it to `asStatus`, which says what it actually does, and updating its two callers in `Add` and `Finish`. Other uses of the old name in that class still need a look.

Tests should show that an exception thrown from a connected slot or from inside a filter is reported rather than terminating the process. They should also confirm that the behaviour above is unchanged: Return, Enter or Space on a focused link opens it and is consumed, and keyboard focus selects the full link text while mouse focus does not. Unrelated watched objects should still reach `QDialog::eventFilter`.